The editor's undo history only records heights, per-cell texture indices, placed objects and road nets. A world's texture slot names are not part of it. Now that the editor can assign a texture file to a slot, that edit cannot be undone or redone. Worse, loading a saved world back into the running editor fails with "its texture slots differ from the world's" as soon as any slot name has changed. Slot names should be undoable and redoable like every other edit. A world whose slots differ only in their names should load without complaint.

Today CaptureContents snapshots heights, textureIndex, the cells and the nets into a LandscapeContents. DiffContents turns two snapshots into a LandscapeChange, and ApplyChange writes either side of it back into both the Landscape and the mirror. The texture slot names never enter this path. SameFrame also demands that every one of the Landscape::TextureSlots names match between the live world and a world read from disk. That was fine while the editor never touched slot names, as the old comment says. It stops being true once slots can be assigned, for example by paint mode giving a slot a file with SetTexture. Such an edit is then outside history and also breaks the frame check.

The simplest fix is to make slot names one more table in the contents, handled the same way as the others. I capture land.textureNames into a textureNames vector and diff it with DiffTables, using std::equal_to<std::string> as the comparison. I store the before and after strings in the change. Empty() has to count the new table, or a change that only renames a slot would be dropped as empty. Bytes() has to count the string sizes plus the item itself, so the history's memory budget stays honest. The <functional> include is needed for equal_to.

When applying, I must not just assign the string. The landscape keeps loaded texture objects per slot, so ApplyChange goes through land.SetTexture(item.index, name.c_str()). That way the texture is actually reloaded, or cleared for an empty name, and then the mirror entry is updated. I still need to check how SetTexture treats an empty name, since undoing an assignment to a previously unused slot will pass one. I also need to check that the name table is sized to TextureSlots in every snapshot, because the mirror is indexed directly by item.index.

With names in history, the name check in SameFrame goes away. The reloaded world's names simply become part of the diff, which is the intended meaning. The net check stays, since the editor still cannot change how many nets exist. The comment above SameFrame should say only that. Other code that builds LandscapeContents or LandscapeChange by hand probably needs the new field too, and is worth a look.

A test should assign a texture to an empty slot and check the name and texture after the edit, after undo, and after redo. After undo the slot should be empty again and the texture pointer should follow. Another test should reload a world from disk whose slot names differ and check that it loads without the old error message and that the difference can be undone.